On the headcount (efetivo) billing screen, a row's diners cannot yet be apportioned over the client's apportionment items. Clerks need to open the item dialog from the row's billed count. They should only type each item's diners, never add or delete items. The typed diners must be posted and totalled back, so that billing matches the apportionment.

Today the screen class has handlers for the turn grid and billing rules, but nothing wired to the apportionment rows in cdsItRatEfet. The dialog TfrmItRatEfet exists and edits those rows in place. I'm giving it show, close and state handling. It will start on the first item in the QTEFETIVOS column and post on close. It will allow only alter, search, confirm and cancel. So the screen needs edit-button handlers for the date and service grids, a change handler on cdsEfetFatuQTCOMEFATU, and BeforeInsert, BeforeDelete and BeforePost guards on the items dataset. I'm keeping those guards on the dataset rather than relying only on the dialog's disabled buttons, because other paths like the grid keyboard could otherwise insert or delete.

As private helpers I'm adding ConnectApportionmentHandlers, ApportionFromGrid, ApportionedDiners and ClearApportionment. ApportionedDiners sums only diners above zero. ClearApportionment empties every item's diners and posts each one, probably for when the billed count changes. Edge cases: a refused post on close keeps the dialog on its row, and an empty item list disables editing. Tests should pin the total over posted values only, the clearing, and the refused insert and delete.